Programs that use the converter component, such as the benchmark tool, the convert_files example and the batch converter, must include the internal libs/AVLibLoader.h just to find the default libav folder. The component should offer that folder itself, so callers need only its own header.

Right now this benchmark program includes libs/AVLibLoader.h for one reason. It calls avlib::DefaultLibraryDir() and passes the result to converter.LoadAVLib(..., true). convert_files and the batch converter's slot setup do the same. So the loader's internal header leaks into every caller, and each caller depends on the avlib namespace directly. I'll add a static DefaultAVLibFolder() on TCustomMediavane that just returns avlib::DefaultLibraryDir(). Then TVeloxConverter::DefaultAVLibFolder() resolves through the class, and each caller can drop the include. A free function in the component header would also work, but a static member keeps it next to LoadAVLib and documented together with it.

The behaviour has to stay exactly the same. It's the same folder, the same versioned flag, and the same error path through LastErrMsg. In this file I also remove the include. The batch file still includes libs/MediaUrl.h, which is fine. A test should check that DefaultAVLibFolder() equals avlib::DefaultLibraryDir() and that each tool still builds with only the component header.